At very high resolutions the printer's PageWidth and PageHeight wrap around once the A4 page measures more than an int can hold. A very long text in a huge font also sends the printer canvas pen to a wrapped position after TextOut. Both should stop at INT_MAX instead of overflowing, so that callers never get garbage coordinates. The printer tests should cover both cases.

Right now PageWidth and PageHeight compute the A4 size as std::lround of the inches times pixels_per_inch_ and cast the result to int. With SetPixelsPerInch(INT_MAX) that product is far beyond the int range, and the cast produces nonsense. Rounding with llround and clamping through the ClampToInt helper in the raster header gives INT_MAX. The printer canvas TextOut has the same problem: MoveTo(x + e.width, y) wraps once the measured width is large. I am widening TextExtent::width to int64_t, so x + e.width is computed in 64 bits and only needs clamping before MoveTo. Clamping after the 64-bit arithmetic is better than clamping each operand, because only the final pen position has to fit.

The printer test should set INT_MAX pixels per inch before BeginDoc and expect both page dimensions to equal INT_MAX, then restore 100. While printing, it sets a font height of -60000 and outputs 100000 full-block characters at (10, 10). It expects the pen at (INT_MAX, 10) and then resets the font size to 10 so the later bitmap checks are unaffected. The glyph-drawing path still needs a look to confirm that huge glyphs only cost their visible part. I also want to check that an INT_MIN height does not overflow.